The check for whether the build runs under AddressSanitizer or ThreadSanitizer is copied by hand into at least two source files. The copies can drift apart, and a new sanitizer or compiler quirk would need every copy fixed. One shared definition is wanted.

Right now this file and the logic-thread file each define ZENTARO_SANITIZED themselves. They test GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and where __has_feature exists they test address_sanitizer and thread_sanitizer. The two blocks are word for word the same. In the logic-thread file the block sits inside an anonymous namespace, which is harmless for a macro but misleading. Later code in both files, like the allocator-statistics block here and probably the worker stack sizing there, branches on ZENTARO_SANITIZED. So if one copy changed and the other did not, the two places would quietly disagree.

I am moving the detection into a small shared header, Sanitizers.h, and including it from both files. A header fits better than a build-system define: the compiler itself sets the detection macros, so the check needs no flags passed down and works for any target. The header needs include guards or #pragma once, and it must define the macro under exactly the same conditions as before. The include has to come before the first #ifdef. I should also search the rest of the project for other copies. A check worth running: build once normally and once with -fsanitize=address and with -fsanitize=thread, and confirm the sanitized branches turn on only in the sanitized builds.